Nothing in the start-up tests checks which language the program starts in. The program picks its language from a Setup.xml file and a translations folder that sit beside the executable. A broken lookup would go unnoticed until someone opens the window. I want an automated check for two cases. With no Setup.xml, the program comes up in English. With a Setup.xml setting Translator 1 and VersionType 1, it comes up in Chinese. The check must never leave a Setup.xml in the build tree, because that would silently change every other test and every developer run.

Right now the `Instance` helper always starts `CORVANE_EXE` from the build tree, with only the screen size as a knob. `WaitFor` takes a `const char*`, so it can only look for fixed literals. The start-up log line says just "main window shown", so nothing a test can see tells which language was chosen. To make the choice visible, main now logs the window title after that text, unquoted. The title is the clearest marker: "Corvane Tool" in English, or its Chinese form when the translation loads.

The program looks for Setup.xml and its translations beside itself, so the test has to control that folder. Writing Setup.xml next to the built executable would leak into the other tests and into manual runs, and a crashed test could leave it behind. Instead I copy the executable into a `QTemporaryDir`, create a translations subfolder there, and copy every .qm file from `CORVANE_TRANSLATIONS_DIR` into it. That macro probably still has to be defined for the test target in the build files, the way `CORVANE_EXE` is. `Instance` gains an optional program path that defaults to `CORVANE_EXE`, so the existing tests keep running exactly as before.

I could add a command-line option or an environment variable that points the program at a config file. But that puts a production surface in place only for tests, and it would skip the real "look beside yourself" lookup, which is the thing I want covered. Reading the title from the log fits the existing pattern of these tests, which already judge everything by stderr. `WaitFor` switches to a `QByteArray` parameter because the expected line is built at run time. Plain literals still convert to it, so the other callers need no change.

Some edge cases need care. The copy must stay executable; `QFile::copy` should carry the permissions over, but that is worth confirming. If the binary finds shared libraries through a path relative to itself, a copy in a temp folder might not start. The name "corvane" has no extension, which probably needs a look on Windows. An empty `setup` value means no Setup.xml is written at all, which is the English case. The Chinese title is given as UTF-8 bytes and compared against the raw log bytes. Config loading is also being tightened elsewhere, with a size cap, a refusal of document type declarations, and entry and value limits. The small sample file must still pass all of these, and this test incidentally confirms that it does.

The test first waits for the plain shown marker, so a program that never shows its window fails with the log attached. Then it waits for the marker followed by ": ", the expected title and a newline. The trailing newline matters: without it, "Corvane Tool" could match the start of some longer title. Two rows pin the default English case and the Translator 1 / VersionType 1 Chinese case, both on a 1280x1024 screen like the neighbouring tests.